On the Wi-Fi collaboration side, changes that collaborators make are accepted before the principal device has confirmed it stored them. Only the whole state file is ever rewritten, so nothing records each accepted change as it arrives. If the disk or the user's quota fills, or the process dies, a change the collaborator was told was accepted can be lost. Each accepted change should be on disk, contents and size, before its answer leaves. A change that cannot be written should be refused and leave no fragment behind. An out-of-space failure should be recognisable.

The file-writing layer today offers write_file_atomically and FileReplacer. Both put a whole file in place under its name. That suits the state file, but not a journal that gains one JSON line per accepted change and is only rewritten whole when the principal confirms some or a write fails. Rewriting everything for each change would cost a full copy each time. So I want an append-only writer that keeps the file open, writes at the offset it knows, and flushes with fdatasync before reporting success.

The awkward cases come from the file and its folder being outside my control. The folder can be deleted, or the journal can be replaced under its name by a later full rewrite. Before each append I compare the held descriptor's st_dev and st_ino with a fresh stat of the path, and reopen on a mismatch. On open I make missing folders. I take the starting end offset from fstat. If the name did not exist before, I sync the folder, because a new entry is durable only once its folder is.

I write with pwrite at end_ plus what has been written so far, not with O_APPEND. That way a failure leaves the offset under my control. A failed write, or a failed fdatasync, is cut back with ftruncate to end_, so the next line does not follow a torn half-line. If even the truncate fails, I close, and the next open measures the file again.

A change can also fail later in the same durable write, after its journal line went in, for example when the state file write fails. For that case I keep before_last_ and add take_back_last to truncate back to it and fdatasync. It does nothing when closed or when nothing was appended since. close also stays public, so the caller can let go before replacing the file whole.

is_out_of_space compares a failure text against system_error(ENOSPC) and system_error(EDQUOT), so callers can word a full-disk refusal. Elsewhere, the queue becomes PendingChange records with a Durability tracker. DurableAnswers gains a refusal sent instead of the prepared answer.

Tests should pin these behaviours. An append survives a reopen with the exact bytes. A removed folder is recreated and the next append lands in the new file. A replaced file is reopened rather than written through the old descriptor. After take_back_last the size returns to what it was before the last append. is_out_of_space matches the ENOSPC and EDQUOT texts and nothing else.